The test oracle offers only an exact, singly rounded dot product with no product floor. It therefore cannot check `sela_dot_exact` against its documented contract wherever the floor or the subnormal cut matters. Today those cases are covered only by a few hand-picked tests. I want an independent reference that follows the documented floored contract bit for bit. Randomized tests could then compare the library against it over the whole exponent range, including the subnormal boundary and negative-sum cases.

`exactDot` builds each factor as a GMP integer with `addScaled` at `kSumScale`, so each product is an exact integer at `kDotScale` (2^2148, per the comment). It sums these exactly and rounds once. That is correct for the unfloored value, but `sela_dot_exact` is documented differently. Each product is truncated toward zero to a multiple of 2^-1075. Below 2^-1022 the sum is cut to 2^-1074 units rather than rounded. So comparing against `exactDot` fails exactly where the tests most need coverage.

I will keep the same integer machinery and shift each product right by `kDotScale` - 1075 with `mpz_tdiv_q_2exp`. That truncates toward zero per product, which the contract requires, instead of flooring the total. Zero factors are skipped. For the final step there are two cases. If |S| has more than 53 bits, or S is zero, `roundScaled` at scale 1075 gives nearest-even. Otherwise S fits in a `long`, and I halve it by hand. Non-negative values and values down to -2^32 units (that is, -2^-1043) truncate toward zero. Anything below that cuts toward -infinity, as the contract states. A zero quotient keeps the sign of S, and `ldexp` of q at -1074 is exact because |q| <= 2^52. I still need to check that `roundScaled` returns +0 for S = 0.

The header needs a declaration that spells out this contract. The tests should pin three fixed cases and then random runs. First, 0x1.8p-1000 times 2^-74, where nearest would give 2^-1073 but the cut gives 2^-1074. Second, a sum of -(2^32+1) units, which must land on -(2^31+1) units of 2^-1074. Third, the exact boundary -2^-1043 - 2^-1075. After those, randomized wide-range trials should straddle the subnormal range, plus full-range vectors up to 3000 elements, all compared by bits.